The JSON object reader keeps its per-object bookkeeping of member names (first position of each key, unknown keys already reported) in hash tables using the standard, unkeyed string hash. The key names come from model files or peers, so a file can pick names that collide and make reading it slow. These tables should hash names under the process's random key, as the rest of the name handling does, with unchanged results.

Today `take_all_lenient` builds an `unordered_map<string_view, size_t>` from each member name to the position of its first member. `finish` keeps an `unordered_set<string_view>` so that a repeated unknown key yields one finding. Both use `std::hash`, whose output is predictable. An object with many members whose names all land in one bucket turns the per-key lookups the comment promises into a linear walk each, so the loop becomes quadratic in the member count. The other name tables in the compiler, subscriptions and key_index are moving to the keyed hash for the same reason, so this reader should not be the one place left on the plain hash.

The smallest fix is to pass `name_hasher` from `foundation/keyed_hash.h` as the hasher of both containers and include that header. I keep the containers rather than switching to `key_index`: these are short-lived and local, and only the hash needs to change. `name_hasher` must accept `string_view` keys, and the subscriptions table already uses it with `string_view`. That holds already. A test should pin that behaviour stays the same. Lenient reading must still record the first position of a repeated key, and `finish` must report a repeated unknown key once, in member order.